The configuration tests check saved INI sections clumsily. A section listing gives only key names, so a test must follow it with separate checks for each value. Any value a test forgets to check can be written wrongly without anyone noticing. The same facts are also checked twice in several places: in memory and on disk, in two neighbouring checks, or in two test cases. I want each saved button section checked whole, as keys with their values, in one comparison, and the duplicated checks dropped so the suite stays short.

Today the test that starts the bar from "   Quenvolt.INI" checks the missing-program message box's caption and text separately. It also reads slot(0)->Parameters in memory. After FlushButtons it walks a Row table in which a null key means "the key names of this section", such as "FileName|Parameters" for Button1. Single keys like DefaultDirectory, IconFile and IconIndex are checked one row at a time. Button2's FileName and its empty Parameters are never checked, and neither is Button1's FileName. That is the gap: a name listing proves a key exists, not what was saved.

The other suites now expect a null-key Profile to return "Key=value" pairs joined by "|", for example the placement expectation "AlwaysOnTop=False|Left=333|Top=222". The Profile helper probably changes alongside, and I still need to confirm it. With that form, I can write each button row as a full expected section. Button1 becomes the Notepad path with "Parameters=two". Button2 becomes the tool under sub, its directory, an empty Parameters, progman.exe and index 1. Button5 becomes Notepad, an empty Parameters and Maximized. That makes the in-memory check of slot 0's Parameters redundant, and the separate Button4 Parameters row repeats slot 3's in-memory check. Slot 3's in-memory check stays, because it documents the "no Parameters key" case. Button6 and Extra keep their single-key rows.

Because the expected values are now built by concatenation, Row::value has to become a std::string. I need to check that the loop body compares it correctly. I also want the caption and text in one check, so a failure prints both at once. The edge case to watch is the empty value, which must appear as "Parameters=" rather than disappearing from the listing.